Saving files is fragile in several ways. Pointing the program at a FIFO or device can hang it on open or read. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Saving fails outright when the folder is not writable, even though the file itself is. A failed append, for example on a full disk, leaves a cut-off entry that the next entry gets joined to. An interrupted save can leave hidden temporary files behind. Saves should fail cleanly, keep links, keep existing files whole, and leave no debris.

Today `RawFile::open` passes the caller's flags plus `O_CLOEXEC` straight to `::open`, and only afterwards rejects a directory. A FIFO with no writer, or a device, can block before that check is ever reached. `replaceFile` follows a link only when `QFileInfo` says the link exists. A dangling link therefore gets renamed over and stops being a link. It then writes a named `mkstemp` file beside the target and renames it into place. If the folder is not writable, `mkstemp` fails and the save is lost, even when the file itself is writable. If the process dies between creating and renaming that file, a hidden `.name.XXXXXX` file stays behind. `appendToFile` simply writes, so a short write leaves half an entry at the end.

For opening, I want a single helper that every data file goes through. It first stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a FIFO cannot stall the call. `ENXIO` and `ENODEV` get the same "not a file" error. It fstats again in case the path changed between the stat and the open, and finally clears `O_NONBLOCK` so later reads and writes behave normally. Non-regular files all map to `IoError::AccessDenied`, as directories already did. `RawFile::open` then just picks the flags and calls this helper.

For replacing, I'll resolve links myself with `lstat`/`readlink`. A relative target is resolved against the link's own folder, and I give up with `ELOOP` after 40 hops. This yields the final path whether or not it exists, so a link to nothing creates its target. `QFileInfo::canonicalFilePath` can't do this because it needs the file to exist. If the file exists, it must be regular and writable, and if it already holds exactly the new bytes I skip the write entirely; an unreadable file simply counts as different. I keep the old permission bits, or use 0644 for a new file. The new content goes first into an `O_TMPFILE` file, which cannot outlive the process. That file is linked to a temporary name only just before the rename, using a random six-character suffix and retrying on `EEXIST`. Where `O_TMPFILE` is unsupported I fall back to `mkstemp`. Both kinds of name share the form `.name.` plus six alphanumerics.

When neither kind of temporary can be made and the error is `EACCES` or `EPERM`, and the file already exists, I rewrite it in place instead of failing. That path loses atomicity, so before writing anything I reserve room with `posix_fallocate` whenever the file grows. A full disk then fails while the old bytes are still intact. `EOPNOTSUPP` and `EINVAL` from fallocate are tolerated. Afterwards I truncate to the new length and fsync.

Appending needs a new `RawFile::truncate`. I record the size before writing, and if the write throws, I cut back to that size, ignoring any error from the cut, and rethrow. I also need a routine that removes stale temporaries matching `^\.(names)\.[A-Za-z0-9]{6}$` from a folder, unlinking only regular files found by `lstat`. The program should probably call it at startup for its data files; which callers should do so still needs a look. The header must declare both additions.

Tests should cover these cases. Ignoring `SIGXFSZ` and setting a file size limit stands in for a full disk: a failed append must leave the file exactly as it was, and a failed replace must leave the old content whole. A dangling link should stay a link and create its target. A FIFO must be refused without hanging. Saving into a read-only folder with a writable file should succeed. Leftover temporaries should be removed, while unrelated files and links are left alone.